The input driver shipped with the program still depends on Qt's test library. It uses it for key events, mouse clicks and waiting, so the shipped build pulls in more of Qt than the window itself needs. The driver should need only the Qt the window already uses, and input should still reach key preview, shortcuts and focus the way a user's input does.

Right now sendKey hands press and release to QTest::sendKeyEvent, clickControl uses QTest::mouseClick, and the wait after an access key uses QTest::qWait. I want to build the same input from QKeyEvent and QMouseEvent sent through QApplication::sendEvent. A press sent that way is not spontaneous, so QApplication still routes it as a shortcut override and to the application's shortcuts first. To look like a keyboard, the modifier keys should go down first, in the order Shift, Control, Alt, Meta, each carrying the modifiers already held, and come up in reverse after the main key.

A press can close a window or move focus, so I hold the target in a QPointer, check it before each send, and release on wherever keyboardTarget points afterwards. The qWait replacement needs a public home in the header. runEventsFor should fire timers, handle posted events and input from the display, and carry out deferred deletions. The wait matters because it gives the button's press animation time to finish. The session file also drops QTest. A test should check that Alt-access keys and Ctrl shortcuts still trigger their actions.